The closed-stay receipt leaves out the periods that a change of rate closed. The lodging amount includes those days and their value, but the printed receipt only shows the current rate and the number of days, so the total does not add up from what is on the paper. The receipt should list the altered days and their amount, for example "Alteradas: 3 (R$ 990,00)", on both the check-out print and the reprint. It should print nothing when the stay had no change of rate.

Today modelo0 and modelo3 set the receipt labels from the RotulosRecibo texts, which are diárias, valor, comissão, the service-rate line and the rest. ReciboFechado already has vlAltera and diasAltera, but no label shows them, so a stay with closed periods prints a lodging total larger than rate × days. The A4 layout now has lbAlteradas and QRLabelAlteradas placed beside the receipt number. rotulosModelo0 fills them only when temAlteradas() is true. I only need to copy those two texts into the layout in both functions, the same way the other labels are copied.

I'm taking the text from rotulos and not formatting it inside each model. That way the hotel's text printer, which copies the same labels and only adds an "Alteradas" line when the text is not empty, prints exactly what the A4 prints. When the stay has no altered periods, the strings stay empty and the labels print blank. A test should check the receipt for a stay with vlaltera 990 over 3 days and expect "Alteradas:" and "3 (R$ 990,00)". It should also confirm that a stay without such periods leaves both labels empty.